The game tests feed keys to the handlers as bare numbers such as 13, 27, 32, 113, 19 and 250. A reader has to guess which key each number means. The tests should name the keys (Enter, Escape, Space, F2, Pause, a pad's Start) so their intent reads directly.

In the replay stop-key test, the loop runs over 13, 27, 32 and 113. It picks picSTAGE_KeyDown when the key equals 32 and Form_KeyDown otherwise. That only makes sense if you know 32 is Space, because Space goes to the stage and the other keys go to the form. The play and game tests have the same problem: Space() sends 32, and the pause sequence sends 27, 19 and 250, which their comments have to explain. I will use named key constants, probably from a header shared by the tests or the game code, so each call says what it presses. The exact location of these constants needs a look.

The values must not change. Each name has to equal the number it replaces, because the handlers compare against these codes. SCOPED_TRACE still prints the numeric key, and that is fine. No behaviour changes, so the existing tests pinning stop keys, Space turns and pauses must still pass unchanged. Passing is the check that the names map to the right codes.